The manual view test builds its ManualPanel fixture by hand: it makes the panel, records opened links, and defines view, state and settle helpers. Other manual-window tests need the same setup, such as link and accent checks on text blocks and results. The fixture should be shared so those tests stop copying it and cannot drift apart.

Right now ManualViewTest derives from SimPlatformTest. SetUp makes a ManualPanel whose PanelServices open-link callback appends each URL's string to `opened` and returns true, and TearDown resets the panel before the base teardown. The fixture also offers `view()`, `state()` and `settle(seconds)`, which runs the runtime until idle, advances it and processes Qt events. Only `field()` and `scrollValue()` are specific to this test. New tests are coming, probably checking `ManualResults::linkAt` and `TextBlock::isAccented` against a live panel, and they need the same panel, link capture and settling. Copying that block again is how fixtures start to differ.

So I'm moving the setup, teardown, `view`, `state`, `settle`, `panel` and `opened` into a ManualPanelTest base in a local header, and ManualViewTest keeps only `field` and `scrollValue`. The order has to stay the same: the panel is reset before SimPlatformTest tears down, or it would outlive the platform. The existing tests should pass unchanged, since they still reach the same names through inheritance.